In a disk transaction, bytes appended past the end of the file go straight to the file, while overwrites of existing bytes are held in memory as page copies until commit. I want appended bytes held in memory too, written first at commit, so that until then the file grows only when a transaction gets large. Every read inside the transaction (the reported file size, views and plain reads) must still see exactly what the transaction wrote. That includes reads across page boundaries, across the old end of the file and across bytes already written out early. A rollback must leave the file as it was.

Today `FileSize` asks the disk for its size, and `View` and `ReadAt` read the stored file and lay the page copies in `txn_.dirty` over the result. Appended bytes need no special handling because they are already in the file, and a rollback cuts them off. Once appended bytes stay in memory, that no longer holds. The file is shorter than the transaction's view of it, and every read that reaches past the old end has to find those bytes somewhere else.

I plan to keep the appended region as a base offset and a length (`tailBase`, `tailLength`) and store the bytes in fixed chunks of one megabyte rather than in one growing buffer. `View` hands out raw pointers. With a single vector, a later append could reallocate and leave earlier pointers dangling. Chunks probably avoid that and also avoid copying megabytes on each growth. When a view lies wholly inside one allocated chunk, `View` returns a pointer into it. Otherwise it assembles the bytes into the rotating scratch buffers it already uses for overlaid views. `ReadAt` splits a request at `tailBase`. It reads the part below through the normal path, which still applies page copies, and copies the rest out of the chunks with one helper that also serves writes. A request that ends past `tailBase + tailLength` raises the same damage error as any read beyond the end. `FileSize` returns `tailBase + tailLength` while a cached transaction is writing. I will split the stored-file part of `View` into its own `ViewStored` so the tail and overlay paths sit in front of it cleanly.

The existing spill rule should apply here as well. Past `kSpillBytes` the appended bytes are written to the file early. After that, a write below the new base goes to the file directly, and a write above it goes to memory again. So a single write can land on both sides of that boundary. Commit writes the appended bytes first, since nothing refers to them before the overwrites do. The class comment, which says appended bytes go to the file at once, has to be corrected to match.

There are several edge cases. A view can straddle a page copy and the untouched file, straddle the old end and the tail, straddle two chunks, or run past the new end. A read can cover both spilled and in-memory appended bytes. After rollback, the size and every byte must match the original file.

The test should build a real database and record its bytes, then open the storage and begin a transaction. It should write across a page boundary, inside a page, across the old end, and across the first chunk boundary, checking `FileSize` and confirming the file on disk has not grown yet. It should then compare both `View` and `ReadAt` against an expected image at several offsets, and expect `EDatabaseError` for a view past the end. Next it should write more than `kSpillBytes`, check that the file grew, write below and across the new end, and read those bytes back. Finally it should roll back and compare everything with the original.

A dataset-level test that appends several hundred blob values in one transaction would cover more than one chunk end to end through commit and a re-read.